The helper that writes the default settings tree with a few text substitutions into a scratch file for --tree-in lives privately inside one GUI test file. Other GUI tests need the same thing, so it should be shared by every test built on the scripted-editor fixture.

Today `writeTree` sits in an anonymous namespace in the global-page test. It copies `DefaultState::treeXml` and, for each from/to pair, finds the first occurrence and replaces it. A missing pattern fails through `EXPECT_NE` with the pattern as the message, and the text is left unchanged. It then writes the result with `std::ofstream` to `ScriptedEditor::scratch (name)` and returns the path. Other tests can only reach it by copying it. So I am moving it into `ScriptedEditor` as a static member next to `scratch`. I am choosing this over a separate support header because the helper depends on the per-process scratch naming that `scratch` provides.

The header now needs DefaultState.h, gtest and `<fstream>`. The test file drops its own includes of DefaultState.h and `<fstream>`, calls `ScriptedEditor::writeTree`, and still gets gtest from its own include. The behaviour does not change: only the first match is replaced, and a missing pattern is a non-fatal failure. The existing "odd-state.xml" test probably covers it well enough.